The two Reconnect tests each repeat the same preamble: start an RTSP test server, write a camera "door" pointing at its live stream, start the rig, and wait for the first frames. They also check "the camera's second connection brought at least ten frames" in two different ways. One spells out a loop over generation-2 frame events, the other uses CountKind. The first test also configures timeout=2 while the second uses timeout=1, for no clear reason. I want one shared setup and one shared check so both tests describe the same camera and read as just their scenario.

Right now each Reconnect test builds its own RtspTestServer and CameraRig as locals. Each starts the server and writes a cameras line for "door" on server.Url("/live"), then starts the rig and asserts that ten frames arrive for camera 1. The restart test then stops the server, waits for "lost: " and "reconnecting", and restarts on the same port. It waits for ten frames with generation 2 by hand-counting events in a lambda. The freeze test freezes the server and waits for "no data for 1 s" and a connect timeout, then thaws. It waits for the same condition through CountKind(…, "frame", 2). That is the same question asked two ways, plus a copied preamble that can drift, and it already has: the timeouts are 2 and 1.

I'll turn Reconnect into a gtest fixture. SetUp starts the server, writes the camera with timeout=1, starts the rig and waits for the first ten frames. Each ASSERT_TRUE in SetUp aborts the test as before if it fails. The fixture holds server and rig as members, with server declared first. Members are destroyed in reverse order, so the rig and its core go down before the server, and the server outlives the core just as the locals did. I'll note that ordering in a comment so nobody reorders them. A small member, WaitForSecondStream, wraps the CountKind form, because that is the shorter of the two and already expresses "frames of generation 2 on camera 1". Both tests then call it with the core's output as the failure message.

The other option is a free helper function that returns a started rig. But the server has to stay alive alongside it, and the lifetime ordering would be easier to get wrong than with fixture members. A fixture is also the idiomatic shape when every test in a suite shares setup.

The one behaviour change is the restart test moving from timeout=2 to timeout=1. It waits on the generic "camera door: lost: " text, not on the timeout message. The loss there probably comes from the connection being closed when the server stops, not from the data timeout, so the shorter timeout should not change what it checks. If anything it tightens the reconnect cycle. The freeze test explicitly expects "no data for 1 s", so timeout=1 has to stay for it. The port reuse in the restart test still reads server.port() before Stop, which works the same on a member.

Nothing else should need to change. CameraEvents, CountKind, WaitUntil and the rig API are used exactly as before. The tests still pin the same behaviour. After a restart on the same port, a second stream resumes at a key frame, "connected, h264 320x240" appears twice, and status reports "connected". After a freeze longer than the timeout, the camera is declared lost, keeps failing with "Connection timed out", and recovers on thaw with well-formed events. I'll run both tests a few times to confirm the shared setup and the shorter timeout in the restart case don't add flakiness.